Looking up actors in the grid costs too much when crowds query it every tick. Turning a coordinate into a bucket is on that hot path: each query needs four of these. I want it cheaper, and every actor standing inside a queried span must still be found.

`BucketIndex` currently divides the coordinate by `CActorGrid::kBucketSize`, floors the result, and then clamps it. Anything that is negative or NaN fails `!(bucket >= 0.0)` and maps to 0. Anything at or beyond `count` maps to `count - 1`. Each query calls this four times, and a crowd queries more often than once per actor per tick, so the division and the `std::floor` call add up. I plan to multiply by a precomputed reciprocal and let the existing cast truncate. Truncating a non-negative value gives the same result as flooring it. Negative and NaN inputs are caught by the check before the cast, so the unchanged clamp still covers them.

The risk is at bucket edges. A rounded product can disagree with a rounded quotient by one bucket. I think this is acceptable: the product with a positive constant stays monotonic, and filing and querying both go through this one function. A point inside a span therefore still rounds into that span's buckets, and `kSlack` stays as it is. I should check whether `<cmath>` is still needed anywhere else in the file. Tests should cover exact boundary coordinates, negative and NaN input, values past the extent, and actors on a span's edge that are still returned by queries.